The template renderer accepts input data and template-built values of any nesting depth. Very deeply nested JSON can therefore make rendering or later processing costly, or deep enough to recurse badly. Rendering should refuse such values with a clear render error, and the depth allowed should be configurable per environment.

The renderer needs a way to measure how deeply a Json value nests so that it can compare the result with the environment's maxValueDepth. It does this in renderRoot for the input data, and through checkDepth for values a template builds. Measuring must not recurse, because the input is the very thing that may be too deep. So I walk the value with an explicit stack of (node, depth) pairs. Scalars count as 0, and an array or object of scalars counts as 1. Only structured children are pushed, so scalar leaves cost nothing beyond the loop over them.

Callers only need to know whether the depth is over the limit. For that reason I return as soon as the deepest depth seen exceeds limit, rather than walking a huge value to the end. The returned number is then not the true depth, only something greater than limit, and the header comment says counting stops there. The function goes outside the anonymous namespace and is declared next to truthy in the header, along with cstddef for size_t. Tests should pin down several cases: a scalar gives 0, an empty array or object gives 1, and nested containers give the expected count. A value exactly at the limit must pass while one level deeper must fail. A very deep array should also be measured without overflowing the stack.